The game details panel always shows its placeholder texts in Chinese: the "no category", "no tags", "no size" and "no description" fallbacks. This happens even after the user picks English as the interface language. The rest of the interface is moving to the chosen language at startup, so these fallbacks should follow that choice too. Otherwise a game with missing data shows stray untranslated text in an otherwise English window.

Right now GameDetails::read gives d.category, d.tags, d.size and d.description the raw constants kNoCategory, kNoTags, kNoSize and kNoDescription whenever the catalog has nothing better. These constants are fixed source-language strings, so no installed translator can ever touch them. Startup now installs the translation before anything is shown, and other modules wrap their shared constants in QCoreApplication::translate with a class-name context ("BrowseView", "Navigation", "GameLaunch"). I'll do the same here with the context "GameDetails". GameDetails is a plain value type read from the catalog, not a QObject, so tr() is probably not available. The constants stay as they are, because other code or tests may compare against them. Only the point of use is translated, going through qUtf8Printable because translate takes a const char*.

Translation happens at read time, so a GameDetails object keeps the text of whichever language was active when it was built. That is fine, because the language is installed once at startup. Real catalog values such as the category name, the tag list and the size must pass through untouched. Only the fallback branches change. The translation catalog still needs entries under the "GameDetails" context, and the extraction tooling probably won't pick up these non-literal arguments, so the entries may have to be added by hand. A test should install an English translator and check that a game without category, tags, size or description gets the English fallbacks. Without a translator it should get exactly the original constants.